The grid geometry code does not follow the project's naming convention. Classes and structs elsewhere carry a T prefix (TTableGrid, TTableGridView, TGridPainter), but the layout class GridGeometry, its rectangle GridRect, and the cell coordinate CellAddress do not. Anyone reading the view or painting code meets two naming styles side by side and cannot tell from a name whether it is a type. I want these types named like every other type in the namespace, with no change in behaviour, so the grid code reads consistently before more work lands on it.

Today GridGeometry lays out a TTableGrid in a client area of a given size. It clamps a negative width or height to 0, walks the fixed and scrolled columns and rows into edge vectors, and answers queries from them: CellRect, ColAt, RowAt, CellAt, HeaderColAt, the last visible and last fully visible column and row, the page sizes, MaxTopRow and MaxLeftCol with their clamps, and ScrollIntoView. The logic is fine. The problem is only the names. GridGeometry, GridRect and CellAddress are the odd ones out in a namespace where the view, the model and the painter all start with T.

I will do a plain rename: GridGeometry becomes TGridGeometry, GridRect becomes TGridRect, CellAddress becomes TCellAddress. I considered adding aliases so the old names keep compiling during a transition. I am not doing that, because it leaves two names for one type, and the old style would creep back in through new code. These types belong to the grid code itself, so a clean cut is cheap. The compiler flags every use I miss, which makes the rename self-checking.

In this file every out-of-class definition gets the new qualifier, including both constructors and the delegation from the three-argument constructor to the five-argument one. The return types of CellRect, CellAt and ScrollIntoView change to match. No bodies, conditions or bounds change. ColAt still returns -1 at or beyond the client width or the cells' right edge. RowAt does the same vertically. CellAt still returns the default address unless both hits succeed. The clamps still bound by FixedRows and FixedCols below and by the Max functions above.

There are a few formatting side effects to handle. The five-argument constructor's continuation line has to be re-indented to line up under the longer name. In the view, the FullyVisibleRows lambda that builds a TGridGeometry no longer fits on one line and needs wrapping. Some trailing comments in the tests need realigning. I will run the formatter rather than fix these by hand.

Beyond this file, several other places must change. The header declares the class and the rectangle struct, including GridRect's defaulted operator==. The view uses these types in ToQRect, ConnectModel's callbacks for OnCellsWritten and OnCellRangeChanged, Geometry, ViewportToCell, MaxTopLeft, SetTopLeft, CellsWritten and paintEvent. The geometry tests need the same renames. CellAddress is probably defined alongside the model, so it has to be renamed there, and every user of it needs a look, including the session and accessibility code that take the addresses passed to CellsWritten. I will leave the test fixture name GridGeometryTest as it is. It is a test label, not a type in the namespace, and renaming it would only churn test filters.

No new test is needed, since no behaviour changes. The existing geometry tests should keep exactly the same expectations under the new names. That includes cell rectangles abutting and including their grid lines, partly visible cells, empty rectangles beyond the client or outside the counts, and hit-testing returning -1 outside the cells. They also cover the header area to the right of the last column only while that column is on screen. A clean build of everything that includes the header is the real check that no old name is left.